The main window takes all of its pictures from whatever the current Qt style happens to offer: the window icon, the four CD buttons, MP3 Info, About, Esci and the five player transport buttons. How they look depends on the platform and desktop theme, and some styles may leave a picture blank or unsuited. That is worst for the icon-only transport buttons, which then show nothing. The window should look the same everywhere, with its own fixed set of glyphs, and building it should not wait on theme icon lookups.

Today every picture in the main window comes from the style. `GlyphButton` takes a `QStyle::StandardPixmap` and calls `parent->style()->standardIcon(glyph)`. `BuildControls` sets the window icon from `SP_DriveCDIcon`. `BuildAlbumPanels` asks for `SP_DriveCDIcon` again on each pass of its loop, once for each of the four CD buttons. `BuildInfoPanel` uses `SP_FileDialogInfoView`, `SP_MessageBoxInformation` and `SP_DialogCloseButton`. The transport table in `BuildPlayerPanel` stores media pixmaps: skip back, play, pause, stop, skip forward. So the look belongs to whatever style and theme is active, not to the program. The caption-less transport buttons have only their tooltip to fall back on when a style draws those pixmaps poorly. We are also tuning start-up time, and theme lookups during construction are probably part of that cost, though I should measure before counting on it.

I want the program to own its glyphs. I'll add a small `detail` header, next to the existing `list_box` and `titled_group_box` helpers. It will hold a `Glyph` enumeration with one value per picture the window needs: Disc, Info, About, Exit, Previous, Play, Pause, Stop, Next. A `GlyphIcon(Glyph)` function returns a `QIcon` for each value. Naming what the picture means, not which style slot it came from, also clears up a smell: the same disc picture serves both the window icon and the CD buttons.

`GlyphButton` should then take a `const QIcon&` and set it as it is, so it stops depending on `parent->style()`. I could instead keep passing an enum and resolve it inside the helper. But taking the icon lets `BuildAlbumPanels` build the disc icon once before the loop and hand the same `QIcon` to all four buttons, where today it asks the style four times. `QIcon` is implicitly shared, so passing it around costs nothing. The `Transport` struct's field becomes a `detail::Glyph`, and the loop calls `GlyphIcon(t.glyph)` for each button. Captions, tooltips, geometry and the text-beside-icon versus icon-only choice in `GlyphButton` all stay as they are.

There are edge cases to check. The transport buttons are 30 by 33 with no caption, so their glyphs must read clearly at that size. The Info, About and Esci buttons put text beside the icon in 73-pixel-wide buttons, so the glyph must not crowd out the underlined caption. The window icon is also what the window manager shows, so the disc should hold up at small sizes. Dark themes are worth a look too: self-drawn glyphs should stay legible on either palette.

Beyond the header and its source, the build has to list the new file. Any other form that still calls `standardIcon` may want the same treatment, but that needs a look and I'll keep this change to the main window. The `QStyle` include may still be needed elsewhere in this file, so I'll check before dropping it.

A test should pin down that `GlyphIcon` returns a non-null icon, with at least one available size, for every `Glyph` value. Once the window is built, each named button should carry a non-null icon. That covers the four CD buttons, MP3 Info, About, Esci and the five transport buttons. The window icon should be non-null as well. The transport buttons should stay icon-only with their tooltips in place. These checks should pass under any style, including a minimal offscreen platform, because that independence is the point.